When an image turns out to hold traditional Chinese, its lines that the simplified model read poorly stay poor. Today we only try swapping single characters for their traditional forms where the picture leans that way, and a badly read character is often simply wrong, not just in the other script. I want such lines read again with the traditional model and that reading kept when it is surer. Screens often mix scripts, though, and a simplified line among traditional ones must still come out simplified. Otherwise users get garbled or wrongly converted text.

Right now `leanTraditional` counts `traditionalFound` over the image's lines. Once that reaches `traditionalEvidence`, it runs `HanScriptCheck::apply` with the `leaning` thresholds on every Han line the simplified model (`models.chinese[0]`) read, and it remembers the line when any character was changed. That check can only swap a character for one of its traditional forms from the character table. When the simplified model misread a traditional glyph as some unrelated character, there is nothing to swap, and the line's low confidence tells us so. The better source for those lines is the traditional model itself.

So, inside the evidence branch, I reread with `models.chinese[1]` any line whose confidence is below `secondScriptTrial`. I take the new reading only if it has Han and beats the old confidence, and then I redo the Latin runs through `withLatinRuns` when `models.latin >= 0`, as the first pass would. The catch is that the traditional model reads simplified text as traditional, and with more confidence, so on a mixed screen a simplified line would be "improved" into the wrong script. A confidence comparison can't catch that. Instead I run the picture check in the other direction: each character goes back to its simplified form where the image clearly shows it. I use the `sure` thresholds, not `leaning`, because here we override a more confident model. Lines that aren't reread, or whose second reading loses, still get the leaning check as before. Either way a changed line is remembered, so it keeps what its image showed when seen again alone.

This needs `HanScriptCheck` to work both ways. I add a `Script` argument that defaults to traditional, load OpenCC's TSCharacters table next to STCharacters, generalise `traditionalForms` into `otherForms`, and rename `Outcome::traditional` to `changed`, which means updating the call in `recognizeLine`. The reread uses `secondEngine`, created lazily from `models.names`. I probably hold `secondMutex` for the whole loop, as the engine shouldn't be shared between threads. `leanTraditional` also now takes the cancellation so the extra reads can be stopped, and `analyze` has to pass it in.

The test should add a simplified line to the traditional block in the existing mixed-script test. It should check that the block still yields at least ten traditional characters, and that the last line contains none of 線時間號確認, meaning it wasn't turned traditional by the second model.